A recorded Sudden Death match does not replay the way it was played. Today each replay deal in a record is assumed to be seeded from the match seed plus the number of deals made, and the replayer deals and captures by its own logic rather than the match's rules. On top of that, after the ninth card of a drawn deal the replayed table still shows the finished deal, while the live match has already dealt again. A record must reproduce exactly what the match showed after every placement, including across Sudden Death replays, so the record-replay tests should demand that with no exceptions.

The main test plays random matches by keys. After each placement it writes the record out, reads it back, replays it and compares the last replayed position with the live table. It carries one carve-out. When turn 8 ends and the game is still in progress, meaning a drawn deal with Sudden Death, it only checks that `replay.Score[0]` is 5 and skips the comparison. That reflects two gaps. The replay derives each redeal's seed from `Seed` plus the deal index rather than from what the match actually used. It also does not deal the next hand until a move arrives for it.

The record is now to carry the redeal seeds, and `ReplayRecord` is to run the record through the rules core as a match script. So the right check is that the record describes the same script the game ran. After each placement I copy `Game->Script.RedealSeeds` into the record. I assert that the seed matches and that `ScriptOf(record)` equals `Game->Script`. Then I drop the turn-8 skip, because the replay now deals at once after a drawn ninth card and should match the table every time. I could keep deriving seeds arithmetically, but then the record would only agree with the match if the match also used that scheme. Storing the seeds the match actually drew makes the record the single source of truth.

The contradiction test changes too. It finds a draw from the replay's score, but the final position after a draw is now the fresh deal, so I detect it through `Positions.back().Deal == 1` and treat red as 5 in that case. I also expect that a replay that did not redeal never ends at 5, which ties "drawn" to "redealt". The longer record, which plays a second deal, needs a redeal seed for that deal, so it gets one fixed value. The review test elsewhere switches its draw detection to the same deal check and supplies a random redeal seed.

The tests should pin down three things: the script equality on every placement, a zero-difference comparison even straight after a drawn ninth card, and the refusal message for a record that plays on after a deal that was not a draw. Whether a second draw inside the longer record needs more seeds than the one supplied still needs a look.